Names, passwords and other texts that were stored as 8-bit Windows-1252 bytes, for example in a settings file brought from elsewhere, show up correctly in edit boxes and editable combo boxes. The trouble starts when the form is applied without touching them: the box hands back the UTF-8 form of those characters instead of the stored bytes. The saved text quietly changes encoding and grows longer, so a 16-byte name becomes 19 bytes. A stored password no longer equals what it was. A text that is shown and then taken back unedited should come back byte for byte as it was.

Today `TEdit::SetText` turns the program's bytes into a QString with `detail::ToQString` and puts it in the box through `SetTextUnlimited`. `TEdit::Text` returns `detail::FromQString(text())`. An 8-bit string that is not valid UTF-8 is shown as Windows-1252, and `FromQString` then encodes what is shown as UTF-8. So the round trip changes the bytes: "J\xF6rg" comes back with a two-byte ö. The editable path of `TComboBox` has the same problem, since it sets the text with `SetEditText(ToQString(text))` and reads it with `FromQString(currentText())`.

I can't fix this in the conversion functions. A typed ö has to become UTF-8, and a shown ö that came from a 1252 byte has to stay one byte, and the conversion can't tell the two apart. The box has to remember what the program gave it. I'll write a small per-box memo. When the program sets a text, the memo keeps the bytes it was given and the QString the box actually ends up showing. When the program reads the text, the memo returns the stored bytes if the box still shows exactly that string. Otherwise it returns the UTF-8 of what is shown. This keeps the stored bytes only for an unedited text. An edit that is later undone to the same string is treated as unedited. That is acceptable, because the result is the same text.

A line box drops line breaks, so what it shows can differ from the string it was given. In that case the memo should store the UTF-8 of what is shown, not the original bytes. Otherwise an unedited read would bring back characters the box never held. The memo lives on `LineEdit` and on `ComboWidget`. For the combo I'll set through its `lineEdit()` and its `limit`, using `SetTextUnlimited` the way the plain edit does, instead of `SetEditText`. I still need to check that `SetEditText` did nothing beyond what `SetTextUnlimited` does. `limit` is only set while the style has an edit box, so the `isEditable()` guard has to stay ahead of any use of it.

A test should load a 16-byte Windows-1252 name and a 16-byte password into the settings. It should then open the options and check that the password box gives back the exact original bytes. After applying the options unedited, it should check that both stored values are unchanged. It should also check that typing the password's characters still unlocks the screen lock.